Several tests that check instrument state call test::stateOf(...) on every line of a long run of assertions. This happens in the default-state test that checks patterns and sequencer start empty, in the pattern-set form tail checks, and in the seven-field header test. The repeated calls make these assertions noisy and hard to scan, and they hide which fields are actually being checked. I want these tests to read cleanly, with each assertion naming only the field it checks. What they verify, and whether they pass, must not change.

In the PatternsAndSequencerStartEmpty test, every expectation starts with test::stateOf(*drums) and then goes into a field. That covers pattern stepHold, stepVelocity and randomHold, randomMinDensity, patternSteps and chainEnabled inside the loop over kPatternCount, then playMode, fillAttenuation, playing, tempo, previousTempo, sampleRate, the settings fields, midiInput and pendingEvents. The accessor call is the same each time. It adds width and repetition but carries no information, so the field being checked is hard to pick out. The same pattern shows up in expectEveryFormTail and in the PatternSetForms seven-field header test.

I plan to fetch the state once at the top of each test and hold it in a const InstrumentState reference. The assertions then read state.playMode, state.tempo and so on. In the helper I'll name it s because it is shorter there. I prefer a const reference to a local copy. The state holds arrays of patterns and vectors, so a copy would be wasteful. A copy could also hide a problem if the accessor ever handed back something that changes during the test. A reference keeps the assertions reading the live object, which is what the repeated calls did before. I also don't want a helper macro or a wrapper function, because a plain local is the simplest choice and keeps gtest's failure messages readable.

The main edge case is lifetime. The reference is only valid while the instrument is alive and while stateOf returns a reference into it rather than a temporary. I should confirm that test::stateOf returns a const reference. If it returns by value, binding it to a const reference would still compile, through lifetime extension. But it would quietly turn into a snapshot, and in the pattern-set test that snapshot has to be taken after load(text) so it sees the loaded values. In PatternsAndSequencerStartEmpty nothing mutates the instrument between fetching and checking, so ordering is not a concern there. The velocityAt and rollAt calls in the pattern-set test still take *drums directly and need no change.

No new tests are needed, because this only restructures existing ones. Every expected value, every index, and the loop bounds must stay exactly the same. That includes 16 steps and chainEnabled 0 per pattern, tempo 120, sampleRate 44100, masterLevel 127.0f, patternTriggerMidiKey -1, and the two branches of the form tail on f.tail. The check that matters is that the suite still passes with the same set of assertions.